Several places compute a value in 64 bits, clamp it to an int range, and cast it back to int. Each one spells out the same std::clamp-and-static_cast expression, so the code is verbose and easy to get subtly wrong. I want one shared helper for narrowing a 64-bit value to int.

In CFontPrint::BeginPrint, annotationSize_ comes from int64_t{sizeIndex_} times rubiPercent over 100. That product is clamped to INT32_MIN..INT32_MAX with std::clamp<int64_t> and then cast to int. The same pattern shows up in the window-coordinate mapping, NextLineY, PrintMessage and the glyph clipping code, and sometimes the bounds are narrower than the full int range. I'm collapsing all of these into platform::ClampInt from a new platform/clamp.h. It takes the 64-bit value and, optionally, lower and upper bounds, defaulting to the full int range. Giving the bounds a default lets one name cover both uses.

The behaviour has to stay exactly the same. That means the defaults must be INT32_MIN and INT32_MAX, the clamp must happen before narrowing, and the bounds must be compared in 64 bits. A test should check that values beyond both int limits saturate, that in-range values pass through unchanged, and that explicit bounds such as the -273 to 273 wheel limit are honoured.